In the employee dialog the owner can only tick some of a cashier's rights. Expenses, profit, taxes, discounts at the till, suppliers and customers are held by administrators alone. They have no title, and a cashier keeps one of them only if an older version granted it. Owners need to give these rights to trusted staff without making them administrators. Setting up a new employee also means ticking many boxes one by one. The dialog should offer every right under its own distinct title and explanation. It should also offer a few ready-made job profiles that the owner can start from and then adjust.

Right now the permission table marks six rights as held by administrators: manageExpenses, viewProfit, viewTaxes, giveDiscount, manageSuppliers and manageCustomers. Their title and subtitle are empty. The header gives these entries a third holder kind, administrators, and offeredInDialog() returns false for them. So the dialog skips them, and a cashier holds one only as a leftover grant. The test spells this out too: it asserts that giveDiscount is not offered.

The simplest fix is to move those six entries to chosenCashiers and give each a Russian title and a short subtitle. For giveDiscount that is "Скидки на кассе". The administrators value is then left with no users, so I drop it from the enum along with offeredInDialog(). A dead branch in the holders enum would mislead the next reader. Any caller of offeredInDialog(), most likely the dialog and the settings pages, needs a look and should just list every entry. I keep the code strings exactly as they are, because databases store them.

For the presets I want plain data: a title plus a PermissionSet, in a fixed order. The four are Кассир, Старший кассир, Товаровед and Управляющий. Each one includes sell, because every employee sells. Управляющий gets everything except manageSettings, since only an administrator changes the shop's settings. I also add matchingPreset, which finds the preset whose set equals the ticked boxes exactly. With it the dialog can show which preset is selected after the owner edits boxes, instead of storing a separate role field. This only works if no two presets share a permission set, which the four I picked do not. Any set that doesn't match, including the empty one, gives nullopt.

The tests should pin down four things. Every entry has a non-empty title. The titles are unique, because two boxes with the same label could not be told apart. Sell is still the only right held by everyone. The giveDiscount title is what I expect. For presets, the test should check their order and titles, that each one contains sell, that matchingPreset maps each preset back to its own index, that an unmatched set such as sell plus returns and the empty set both give nullopt, and that the last preset does not include manageSettings.